The keyboard-shortcuts help dialog does not list Ctrl+S for saving a picture or animation. It also does not list Ctrl+Shift+C for copying the picture to the clipboard. Both keys work, so users who learn the program from this dialog never find out about them. The dialog also says nothing about how the phase shift is entered. The program's "degree" is 0.0175 rad, so 180° is 3.15 rad and two opposite waves do not cancel exactly. Users need that explained so the small remainder does not look like a bug.

Today showKeysHelp builds a rich-text table from kKeys, one row per key and meaning, escaping both with toHtmlEscaped. It lays the table out in a QVBoxLayout above a Close button box. Saving and copying the picture are not in kKeys, even though the program offers them. Those keys probably live in the action table now, but listing them here is still manual. So I add two rows, Ctrl+S and Ctrl+Shift+C. I place them just before the other Ctrl rows so the order stays grouped.

The degree explanation is a sentence, not a key, so it does not belong in the table. I put it in a separate word-wrapped QLabel between the table and the buttons, with its text in a constant kDegreeNote. The note states what the program already does: 0,0175 rad per degree, so 180° is 3,15 rad. I write it in Czech notation with decimal commas, like the rest of the dialog. The readout for {1, 1, 180} is expected to show amplitude 0,01 with the phase undetermined, which fits the note's "nepatrný zbytek". I keep the existing drawing behaviour and only document it.

I use plain text for the note rather than rich text, so no escaping is needed. Word wrap keeps a long sentence from stretching the dialog wider than the table. The dialog is created once and reused. The note is built in the same creation block, so reopening the dialog does not add it twice. A test could check that the help text contains both new shortcuts and the note. The main thing to verify by hand is that the layout still fits.